Containers that need ffmpeg, and the extra 48000 Hz conversion for the legacy upmix, currently write the whole decoded audio to a temporary 24-bit WAV on disk before decoding can start. A long film can need gigabytes of temporary space, nothing happens until ffmpeg has finished, and the upmix conversion adds a second full copy. Converted audio should instead be read as ffmpeg produces it, with no named temporary file and bounded memory. File and stream inputs, high-rate sources going through the upmix, and ffmpeg failures should all still work, with ffmpeg's own error message.

Today acquisition runs ffmpeg to completion into a temporary WAV, keeps it in `input_.temp_wav`, and opens it as a file source. When `plan_legacy_upmix` sees a rate above 48000 that is a multiple of it, `convert_legacy_to_48k` makes a second WAV. For a file input it uses `decode_to_pcm24_wav` on the original path. For a stream it uses `resample_pcm24_wav` on the first temporary file. It then swaps `input_.temp_wav` and reopens the result from disk. Every step blocks until ffmpeg exits and needs a whole decoded copy on disk, which is the cost I want to remove.

The acquisition side now gets its converted source from a reader over ffmpeg's pipe, and `AcquiredInput` records only that a conversion happened (`converted`) instead of holding a temp file. So this file has to stop depending on `temp_wav`. The upmix condition becomes `!input_.raw && input_.converted`. For a stream, the caller's source has moved into the first conversion, so `source` may be null. `convert_legacy_to_48k` therefore takes a pointer. Besides its file path, only `acquisition_cause` needs the original, and when there is none I report ffmpeg's error as it stands.

For the second conversion I move `input_.bytes` out into a local before starting it. A file is converted again from its path with `open_container_pcm24(*file, 48000, …)`, and then the first conversion can be dropped, which probably stops that ffmpeg. A stream cannot be rewound, so its first conversion feeds `open_resampled_pcm24`. That reader has to return to the first conversion's start, because the header and scan window were already read from it, and then continue as ffmpeg produces more. Chaining the two this way avoids a second copy of the input. A cheaper idea is to resample in-process, but going through ffmpeg keeps the samples identical to the old path.

A piped WAV probably has no final size in its header. After `read_pcm_header` I therefore set `length_unknown` the same way acquisition now does: when the reader has no size and the header is open-ended. The check that the data holds whole frames then only applies when `length_known_`. Otherwise an honest open-ended stream would be refused as having another channel count or rate. The check that the channel count is unchanged and the rate is 48000 stays.

Memory is the other edge case. A pipe reader that keeps everything for random access would just move the gigabytes from disk into RAM. After `take_source` I call `keep_at_most(data_offset_ + kNativeScanWindowBytes + 8)`, so only the header, the scan window and a few bytes more stay readable from the start. `scan_window()` must still fit inside that bound, and I need to check that later reads past it are strictly forward.

Failures move too. ffmpeg now starts before anything is known, so its error appears at the first read rather than at the call. The reader must keep reporting that failure on later reads and report no size. Tests should pin that down, along with an empty temp folder once the reader is destroyed and the progress callback ending at 100. I also want a test for a 96 kHz container through the upmix, from a file and from a stream, where the length is not known, to confirm the scan window still re-reads from the start and the refusal text names ffmpeg's reason.